The parallel reading of large Deflate/Deflate64 entries needs to drive the inflater one block at a time from outside the usual slice loop. In particular it has to get the current block's Huffman tables built without producing any output. Today that only happens as a side effect inside the per-kind slice functions, and the fixed and dynamic paths each do it their own way. I want one entry point that prepares the tables for whichever coded block is current. It should report failure with the stream's status set. Normal slicing must behave exactly as it does now.

At present, FixedBlockSlice and DynamicBlockSlice both check kBlockReady in st.flags. If the flag is clear, they build their tables and set it, then hand over to CodedBlockData. The fixed path builds inline. It fills 288 literal/length code lengths (8, 9, 7, 8 over the usual ranges) and 32 distance lengths of 5. It calls BuildCodeTable twice, and on failure it returns the result of FailSetUp. The dynamic path calls SetUpDynamicBlock and returns 0 on failure. No caller can ask for "the tables of this block, whatever its kind" without also decoding data.

The new parallel reader probably needs exactly that. It hands stretches to helpers, seeks for block starts, moves the reader to a bit position (SetPendingBits) and appends bytes decoded elsewhere (AppendToWindow). Before it decodes a block's symbols on its own terms, it has to get the block header's tables built.

I will move the fixed-table construction into a local helper that returns bool. It calls FailSetUp for its side effects and returns false on failure. I will add an exported SetUpCodedBlock that does four things. It returns true at once if kBlockReady is set. Otherwise it dispatches on st.flags & kBlockKindMask, to the fixed helper for kBlockFixed and to SetUpDynamicBlock for anything else. It sets kBlockReady only on success. It returns the outcome. Both slice functions then call it, return 0 on failure, and go on to CodedBlockData.

I could instead export the two setups separately and let callers dispatch. But the kind is already in st.flags, so a single function keeps the choice in one place. It also stops the kBlockReady bookkeeping from being duplicated. The header comment should promise that on false the status is set and both slots are empty. I believe FailSetUp gives that today, but it still needs a look. Before, the fixed path returned FailSetUp's value; after, it returns 0. That matches only if FailSetUp returned 0, which I should confirm.

Edge cases. Anything that is not kBlockFixed goes down the dynamic path. So SetUpCodedBlock must only be called while a coded block is current, not for a stored block or for "no block" (kind 0). I'll say so at the call sites of the parallel code. A failed setup leaves kBlockReady clear, so a retry would rebuild. Callers must not retry a failed stream, since the status is already set.

For tests, sequential inflation of fixed, dynamic and mixed streams should produce identical output and the same errors as before. That includes an oversubscribed dynamic code and an allocation failure in either table. A direct test should call SetUpCodedBlock after a block header is read. It should check that it produces no output, sets kBlockReady, and returns true without rebuilding on a second call.